The program statistics treat a canned drilling cycle (G81, G82, G83, G85 and the like) as one ordinary block, so its rapids down to R, the feeds into each hole, the retracts and any P dwell never reach the lengths, move counts, extents or running time. The block after a cycle also starts from where the interpreter puts the tool, not where the machine left it (after G99 that is the R level). Statistics should follow the machine hole by hole, time each part properly, and list every cycle block with how many holes it drills (0 when it cannot be carried out).

Today StatisticsCounter::Add takes each block's end from EndOf, which reads the interpreter's absolute X, Y and Z, builds a BlockMove with ReadMove, and measures from start_ to that end. For a canned cycle this sees at most a single move to the block's end point. The real tool path of a cycle is several straight moves per hole: a rapid to the hole, a rapid down to R, a feed to the bottom, possibly a dwell, and a retract to the initial level or to R. None of that is counted, so feed length, rapid length, minutes and extents all come out short, and start_ for the next block is wrong whenever the retract level differs from what the interpreter reports.

The project already has a MachineReader that walks the geometry and expands cycles into MachineMoves with a kind (rapid, feed, dwell), an end point and, for dwells, seconds. Rather than expanding cycles a second time in the statistics code, I give StatisticsCounter its own reader, as ProblemFinder also does, and advance it in step: in Add I call Next until its Block() reaches the block being added. If the reader sits on that block and reports a Cycle(), I hand off to a new private AddCycleMoves and return.

AddCycleMoves records the block, the cycle's code and its holeCount, then walks Moves(). A dwell bumps dwells and adds seconds over sixty to dwellMinutes. Every other move becomes a straight BlockMove, motion 0 for a rapid and 1 for a feed, with moves set, so the existing Length and WidenBy serve unchanged and no arc logic is involved. Rapids add to rapidLength and time at rapidRate; feeds add to feedLength and time at feeds_->RateOf(block), or count in untimedFeedMoves when there is no usable rate, matching how ordinary feeds are handled. Each rapid and feed advances start_.

For non-cycle blocks I take the end from the reader's End() when it has reached the block, so a block after a cycle starts where the cycle really left the tool; if the reader never gets there I fall back to EndOf. The early return for cycle blocks skips the rest of Add, so I still need to check that nothing counted further down, such as block actions from the text or the block count, is lost for a cycle block. Since the header will pull in the machine reader, I rename the local Point3 alias to Coordinates, probably sparing any clash or confusion with a Point3 seen through the new include.

The header needs the new include, the CycleHoles list on ProgramStatistics, the reader member and the private method declaration, plus its comment updated to say statistics follow the machine path. HasMoves keeps using the interpreter's positions; it only asks whether anything moves at all.

Tests should pin down a G81 from Z10 to one hole: five moves, 7 of feed, 523 of rapid and their times; a G82 with P1500 giving one dwell of 1.5/60 minutes; G99 followed by G80 and G00 Z10. rising only 8 from R; a G85 with no F producing two untimed feeds; and a list of cycle blocks where K3 gives three holes, K0 gives none, and an unworkable G18 G83 is still listed with zero.